Saving and loading a data file is written out twice, once for the window and once for the command line. Each copy opens the file, streams the table and turns the error number into words on its own, and the two copies handle a failed load differently. I want one tested way to write or read a data file that reports why it failed, in the same words everywhere, and that never leaves stale rows behind after a failed read.

Today saveDataFile and the console's writeDataFile each build a FileSink, call open, serializeJobTable and commit, then pass file.error() through fileErrorText. loadChosenDataFile and the console's readDataFile do the same with FileSource and fillJobTable. The window empties the table only when open fails. The console empties it in no case. A read that opens and then fails partway can therefore leave half a table. I plan to put open/stream/commit into two small templates in the file layer, replaceFile and readWholeFile, which return a Result built by fileFailure (errno plus fileErrorText, EIO when the errno is 0). On top of them go writeDataFile and readDataFile beside serializeJobTable and fillJobTable. readDataFile calls deleteAllRows on any failure, not only on a failed open, and still passes the zero-byte offset through for the window's log line.

The new names clash with the console helpers, so those become loadTable and storeTable. loadTable keeps the special "no such file" wording for ENOENT and otherwise uses reason(), and storeTable always uses reason(). The test should show that a good round trip still matches. It should also give the expected errno and exactly fileErrorText of it for four cases: writing into a missing folder (ENOENT), writing over a folder (EISDIR), reading a missing file (ENOENT) and an empty path (EINVAL). Each failed read must leave a table that was pre-filled with a stale row empty. I still need to check that FileSink and FileSource really report EISDIR and EINVAL on this system.